The test that lets a late upload stream past before the first command is slow and timing-fragile. It runs the streaming ECU on a second thread at full line pacing, racing the command being tested. It should run on one thread, finish quickly, and still check that the first command waits for the line to fall quiet.

Today the test in LineRules turns on pacing with ecu.setpacing(true) and starts a std::thread that calls ecu.releasereplies(false). While that runs, works() executes on the main thread, and then the test joins. So the outcome depends on how the two threads interleave. Pacing at the real line rate also makes the held upload take a long time to drain. The supporting code probably now handles this on its own. Pacing can take an explicit per-byte interval. Faults apply to bytes written after they are set, with the ECU settling first. A wait that runs out asks the simulated ECU whether anything is still on its way. This means the release can happen in line before works() runs.

I'll pace at 50 microseconds per byte, which is faster than linebyte but still leaves gaps between bytes that only a wait for quiet gets past. Then I release, turn pacing off, and check works(). The command's own bytes then go unpaced. The <thread> include is dropped. The test still has to show that works() succeeds for each case in what, and it deserves a short comment on why the pacing interval was chosen.